Today the full-screen drawing window builds and owns the drawing engine, so everything the palette does to the picture goes through that window's relay methods. The palette should instead act on the engine directly, with the window only showing the engine. That way the engine's lifetime and the window's lifetime are separate, and nothing runs when the engine reports changes after the window is gone.

Right now TScreenForm holds a DrawingSurface by value, built from a const DrawingState. It also carries thin forwarders: ParkToolSymbol, RefreshToolSymbol, SyncTextColour (skipped while hidden), ResetPointForToolChoice, Undo and Clear wrappers, RepaintPicture, and PictureForOutput. TToolForm reaches the engine only through those forwarders, partly via the surface_link helpers and partly through null checks on screen_. I want to make the window hold a DrawingSurface& handed in by whoever assembles the program, and drop the forwarders. The palette then gets both the surface and the screen through a single AttachSurface call and calls surface_ directly. The isVisible guard for SyncTextColour moves into ChooseColour, and RefreshToolSymbol becomes a private palette helper that passes screen_->pointerInPicture(). Because attach happens once, before the palette is shown or used, the null checks go away.

The constructor stores lambdas capturing this in surface_.pictureChanged and textBoxChanged. Since the engine can now outlive the window, the destructor must clear both, or a later change would call into a destroyed widget. The assembling code and any remaining surface_link users still need a look. A test should destroy the window and then change the picture, and expect no callback to run. It should also check that a colour choice leaves the text box alone while the window is hidden.